The run line format ("level N skill S seed N won N lives-lost N frames N") exists in two places. The level-playing tool writes it with its own printf pattern. The survey reader parses it by hand, with its own copy of the skill names and its own word positions. If someone adds a field, renames a skill or reorders words on one side, the other side silently disagrees and surveys start rejecting lines or misreading them. I want the format to be defined once, so that writing and reading a run line cannot drift apart, and with no change to the existing output or to what the survey accepts.

Today readSurvey splits each non-empty line into twelve words. It checks the keywords at fixed positions ("level", "skill", "won", "lives-lost", "frames"). It maps the skill word through a local SkillNames table of "easy", "medium", "hard", rejects levels outside 1 to 60, and pulls the integers out with sscanf. The player side prints the same shape with printf and skillName(). markdownTable also prints SkillNames[s]. So the vocabulary lives in at least two tables, and the grammar is spelled out twice. That duplication is the real problem, because nothing ties the parser to the printer.

I'll put the line format in a small instrumentation unit. It has a RunReport struct (level, skill, seed, won, livesLost, frames), a runLine() that formats it, and a readRunLine() that parses it and reports failure. I prefer this over sharing only a format string. Parsing needs the keyword checks and the skill-name lookup, and with both directions in one file a round-trip test can hold them together. The player builds a RunReport and prints runLine(report). readSurvey calls readRunLine and uses run.level, run.skill, run.won, run.livesLost and run.frames. The local SkillNames table goes away, and markdownTable calls skillName(s) instead. I need to confirm skillName is reachable from this file, probably through the new header or recording_file.h, and that it takes the same index order.

Some edge cases must survive the move. readRunLine has to keep rejecting levels below 1 or above 60 and unknown skill words, because readSurvey indexes levels[run.level - 1].skills[run.skill] with no further checks. A bad line still yields the same "line N is not a run" error. Won lines add frames to frameSums, and lost lines still count 9 lives. Tests should cover these. Formatting a report and reading it back must give every field unchanged. The exact text must stay identical to today's printf output. Level 0, level 61, an unknown skill, a missing keyword and a non-numeric field must all fail to parse.